The slide puzzle mini-game holds its default ball sprite and its puzzle picture in function-level statics. They are loaded the first time any puzzle starts and then kept until the program exits. The picture is read only once, so a missing or changed asset is never looked at again. The sprite folder also outlives the game that uses it, instead of being freed when the mode goes away. The slide puzzle should load its defaults for each game it plays. Those resources should be owned by the mode, or kept only as long as start-up needs them, as the other mini-games now do.

Today `SharedBall()` keeps a static `unique_ptr<CSpriteFolder>` loaded from "minigames/slidepuzzle/ball.sprite". `SharedPicture()` keeps a static `Norv::CImage` and a `tried` flag. On its first call it opens `kPicture` from the assets drive, loads it if the file opened, and logs a line if the image has no pixels. Every later call returns that same image. Both are used by `Start()` only when the maker passed no picture (`m_picture`) or no ball (`m_ball`). As a result, the default resources live for the whole process and are loaded only once, with no way to reload them or free them with the mode. The skeet shoot and dureza modes are being moved off the same static pattern, and this file should match them.

For the picture, I turn the static into a plain `LoadPicture(Norv::CImage&)` that does the same open, load and log. In `Start()` I load into a local image only when `m_picture` is null. The board keeps its own cuts of the picture, so the image only has to live for the call that builds the `CPuzzleEntity`. I still need to confirm that by looking at `CPuzzleEntity`'s constructor. If it keeps a reference to the image instead of copying pixels, the local would dangle. For the ball, the sprite pointer from `Find` must stay valid for as long as the reward is shown, so the folder cannot be a local. It gets a `m_ownSprites` member in the header, filled in `Start()` only when `m_ball` is null, and then `m_ball` points into it.

There are a few edge cases. `Start()` returns early once `m_puzzle` is set, so neither load runs twice for one mode. When the maker supplies both a ball and a picture, nothing is loaded at all. A missing picture still gives the log line and plain tiles, but now on each start, not just the first. I assume `LoadMiniGameSprites` returns a non-null folder, as the old static code also assumed; that is worth checking. The header needs `<memory>` if it doesn't already get it.

Tests should check three things. A slide puzzle built without a ball still shows a reward sprite. Two puzzles in a row each get a working picture and ball. Destroying the mode frees its own sprites, and a supplied ball is left alone.